The entry-grid tests find plot and 3-inch-plus columns by their stored database names, passed as strings such as "DuffDepth1" or "dia2". On the store side, the plot grid's fields are also looked up by a case-insensitive name search. A misspelled name compiles fine and only turns up as a -1 column at run time, and renaming a stored field silently breaks tests.

Windows, the session and the tests should name grid fields by a typed identifier that the compiler checks. The tests should be updated to match, without changing any expected caption, value or editor behaviour.

Right now this test builds column lookups from text. The caption helper takes a const char*, wraps it in QLatin1String and hands it to the model's column(). The loading captions are built with QStringLiteral("TPABrk%1").arg(...) and converted back to Latin-1. The editor-limit cases hold const char* field names. The data checks call column() with QStringLiteral names, and the line grid is reached with "dia2". Underneath, PlotRows::fieldIndex does a strncasecmp scan over fields() and returns -1 on a miss. So a typo becomes an invalid index, and the assertion that fails is some later, unrelated one.

The store is gaining a PlotField enum whose order matches PlotRows::fields(), with the key at 0. It also gets FieldPosition to turn a field into a column and LoadingField(n) to map size class 1 to 7 onto TPABrk1 to TPABrk7. PlotRows::fieldIndex goes away, and setField takes a PlotField. Since the name lookup is gone, every caller here has to switch to the enum. The model's column() probably gains an overload for PlotField and one for LineField, since the material grid needs Dia2 as well. That is worth confirming when I touch the model.

The simplest rewrite in this file is to keep calling model->column() and just pass the enum. The other test file instead computes FieldPosition directly inside templated helpers. That works there because its helpers take a generic GridTableModel. Here tab().plotModel() already returns the plot-specific model, so column(field) reads naturally and still checks that the model agrees with the enum order. The caption helper becomes caption(store::PlotField). The loading loop uses LoadingField(k + 1), which removes the string formatting entirely.

The editor-limit table becomes a struct with a P field, using a local alias P for store::PlotField to keep the rows short. QVERIFY2 still wants a C string to report which field had no line editor, and an enum cannot supply one. I get it from store::PlotRows::fields()[store::FieldPosition(c.field)].name. That also keeps the failure message the same stored name as before. The two-decimal loop over FuelBedDepth2 and DuffDepth2 changes from a const char* range to a range of P values. The DuffDepth1/DuffDepth2 data checks collapse to one line each.

One edge case is LoadingField's bounds. It does no range check, so k + 1 must stay within 1 to 7. The loop is bounded by loadingCaptions.size(), which the test already controls through the expected list, so nothing changes there. The shownPlotFields() comparisons still compare stored names as strings. That stays correct because fields() still carries the stored names, and it is a separate concern from column lookup.

Every expected value stays as it is: the captions "Plot\nID", the particle-count heading, "Average\nDuff\nDepth in.", the max lengths and validators, the "0.4" and "2.1" duff values, and the right alignment. The test should pin down that each enum value resolves to the column carrying the expected caption and data. That proves the enum order and fields() agree, which is now the only thing tying a column to its stored field. The edit test should also still show setData on DuffDepth1 and on Dia2 reaching storage and emitting one dataChanged.